The frequency sweep helpers report their failures by side effects: on a bad band they show a "Frequency Range" message box through the host themselves, set AbortFlag, and return a bare bool. A false result can mean a stop, a failure or a refusal, and callers and tests cannot tell which. The engine should show nothing. It should return an outcome that says whether the work completed, was stopped or failed, and a failure should carry its message (text, title, icon) for the caller to present.

Today EvaluatePoint returns false whenever Conclude on PrepareLoads or ZMCompute comes out false, so a stop looks the same as a failure. CheckSweepBand takes the Context only to call ShowMessage and set AbortFlag. RestoreFrequency saves AbortFlag before PrepareLoads and puts it back afterwards so that a stopped sweep stays stopped. That workaround exists only because the flag is the channel for reporting a stop. The root problem is that outcomes travel through shared state and host calls instead of return values.

The codebase already has a Result type from platform/outcome.h, with completed, stopped and failed, Result::Failed, Result::Stopped and FaultMessage, so I will use it. EvaluatePoint passes on the Result from PrepareLoads when it is not completed, and otherwise keeps the Result of ZMCompute. It still restores BatchMode and copies ZinR and ZinX either way. CheckSweepBand loses the ctx parameter and returns Result::Failed carrying FaultMessage(why, "Frequency Range", MessageIcon::Critical), or an empty Result when the band is fine. RestoreFrequency no longer needs to save and restore AbortFlag. I will not replace this with another global flag, because that is exactly the kind of hidden state I am removing.

Callers change to match. ResonanceScan and RunFrequencySweep return Result. A missing source becomes a failed "No Sources defined" rather than a Notify call. A stop seen after a completed point becomes Result::Stopped. The header comments need rewording, and NoPowerMessage lets a point with no gain carry a note. Tests should pin several things: the exact fault texts for a zero lower limit and for a step too small to move the frequency, with the title "Frequency Range". The host should receive no messages. A stopped scan should report stopped(), with the frequency restored and MatrixState reset to 0.